When a user without administrator rights turns on the option that makes Quillon the program that opens RFA files, nothing happens. The machine-wide registry classes refuse the write, the failure is silently ignored, and the option is left on and saved as if it had worked. Explorer still doesn't open archives with Quillon, and nothing tells the user why. The association should still work for such users, through their own per-user classes. If even that is refused, the user should get a clear message, and the option should be switched off and saved that way, so the setting never claims something that isn't true.

Today `ApplyAssociation` opens `HKEY_CLASSES_ROOT` with read and write access. It creates the ".rfa" key and the open-command key and writes the class name and `OpenCommand()` into them. When any of that fails, the function just moves on. Its own comment says registry failures are deliberately not reported. `LoadSettings` calls it with `optAssociate` after reading a const `TIniFile`, so nothing can write a corrected value back. A refused association therefore leaves `optAssociate` true in memory and "-1" in the ini, while Explorer is unchanged.

I want the association to be tried in more than one place, in order. First the machine's classes, so an administrator still gets the machine-wide association. Then the user's own classes under `HKEY_CURRENT_USER` "Software\Classes\". Each place is a root key plus a prefix, and the first place that accepts both keys wins. The list should be reachable and replaceable, so a test can point it at keys it controls instead of the real `HKEY_CLASSES_ROOT`. I also considered writing only to the user's classes. I'm not doing that, because it would drop the machine-wide association that works today for users who have the rights.

Writing and removing need to be split apart. Writing has to report success or failure. A thrown `cl::Exception` also counts as a refusal. Removing keeps its current rule: take back only an association whose command is ours, because ".rfa" may belong to another program and "rfa_auto_file" may be the user's own "Open with" choice. It should apply that rule in each place. When every place refuses, the user sees "Quillon could not be made the program that opens RFA files: the registry refused the change." Then `optAssociate` goes false and "0" is saved.

This has to work on both paths. From the options dialog, the ini must end up "0". At startup, `LoadSettings` needs a writable settings object it can hand to the new option-applying code, which is why the `TIniFile` there can no longer be const. The options-dialog path also still needs a look, to make sure it goes through the same reporting instead of calling the bare apply.

For the test I need a place the registry really refuses without admin rights. A volatile key under `HKEY_CURRENT_USER` does the job, since the registry won't keep lasting keys below it. A normal sibling key stands for the user's writable classes. The test has two cases. In the first, refusing then writable, the option ends on, the ini says "-1", there is no message, and ".rfa" in the writable place says "rfa_auto_file". In the second, refusing everywhere, the option ends off, the ini says "0", exactly the refusal message appears, and no key is written. In both cases the real classes root must stay untouched, and `ApplyAssociation(false)` must clear "rfa_auto_file" from the user place. Afterwards the test puts the default places back and deletes the test tree, so no other test is affected.